Across the project, many `if` and `for` statements put a single-statement body on the same line, without braces. This clashes with the braced style used elsewhere and makes later edits error-prone, since a line added under such a statement silently falls outside it. Every single-line conditional and loop body should be braced, with behaviour unchanged.

In this test file, three spots use unbraced one-liners. `FramesIn` returns -1 when `sf_open` yields null. The `Button` helper returns the first push button whose text, with '&' stripped, matches. `EachRecordingGetsItsOwnFile` collects frame counts in a bare `for`. The other sources have the same pattern: the recorder window, the record-to-file path, drop handling and the capture tests. So this is a project-wide style pass, not a fix to one file. A formatter or clang-tidy's readability-braces-around-statements check could do it mechanically, but whether one is set up still needs a look. Either way the result is the same: each body gets its own braced block.

The main risk is changing meaning. Each body must stay exactly what it was, including the early returns in `Button` and `FramesIn`. Multi-line bodies like the one under the `kLongestFrames` check in `RecordToFile` need braces around the whole continued statement. No new tests are needed. The existing suites, such as the recorder window test expecting lengths of 4800, 4800 and 9600 and the capture and keep-under-free-name tests, should all still pass unchanged, which shows behaviour is intact.